Outline commands in the tree view (sort, move, promote, demote, colour, attributes, add) each save the undo step and mark the document modified by hand, and they do it inconsistently. I want one shared way for an outline edit to begin and end. Undo and the "needs saving" state should then behave the same for every command.

Today OnSort calls doc->SaveUndo() before opening CSortDlg, takes the tree from doc->GetTree(), and ends with EndEdit(item), which sets the modified flag. Its sibling commands repeat the same pairing differently: some call CommitTextArea first, some don't, and AddTreeQuick takes an undo flag. Since each handler writes the steps out by hand, it is easy for one of them to forget one. I'm moving them onto an OutlineEdit object held for the length of the command. EndEdit takes it and calls Changed(), so every command uses the same start and finish.

Sort keeps a deliberate quirk. The undo step is taken before the dialog, so a cancelled sort still leaves a step. I'm making that explicit with LeaveUndoStep() rather than silently preserving it. The tree should be reached through edit.Tree(). A test should check that a confirmed sort marks the document modified and undoes to the old order. It should also check that a cancelled sort leaves one undo step and changes nothing.